The message folder window's status bar looks wrong. Its hint panel has a fixed width, so longer hints, including the Close button's own hint, are cut off. The folder panel also has a fixed width and does not use the room that is left. When no folder is open and the message grid is hidden, the status bar no longer sits at the bottom of the window. The hint panel should be wide enough for every hint, the folder panel should take the remaining space, and the status bar should stay at the bottom in both states.

Right now the constructor gives hintPanel_ a fixed width of 200 and folderPanel_ a fixed width of 400, then adds both to statusBar_ with no stretch. Any status tip wider than about 200 pixels gets cut, and the folder panel neither grows nor shrinks with the window. In buildLayout, the vertical layout runs title row, messageTable_ with stretch 1, then statusBar_. When the table is hidden because no folder is open, its stretch is gone and nothing below it takes up the spare height, so the status bar can drift up from the bottom.

I want the hint panel's width to come from the hints themselves, not from a guessed constant. I'll measure every action's statusTip with the panel's font metrics. I'll also measure the tool buttons under commands_->toolBar(), because the Close button carries a tip of its own that no window action has. Then I add the label's frame and margin on both sides plus a little slack, and keep 200 as the floor. This has to run after commands_ is created, since the actions and tool bar only exist from then on. The folder panel gets a minimum width of 100 and stretch 1, so it absorbs whatever width is left. For the layout I add a plain stretch just before the status bar. While the grid is visible its stretch 1 should still win, and while it is hidden the extra space goes to this stretch.

A test should show the window and check three states: no folder, after opening a folder, and after CloseFolder. In each it should check that the status bar's bottom equals the window rect's bottom. It should also send a QStatusTipEvent for every button and action tip and check that the text's advance fits the hint panel's contentsRect width.